Choosing a lesson from the keyboard is awkward today. Ctrl+PageDown and Ctrl+PageUp do nothing useful until a lesson has been started, and the lesson list cannot be reached without the mouse. There is also no key for the help page. Wanted: Ctrl+PageDown/PageUp start the selected lesson when none has run yet. Ctrl+L moves focus into the library list, where arrows pick a lesson, Enter starts it and returns to the typing box, and Esc returns to the typing box. F1 opens help.

Right now PracticeKeys::run sends NextLesson and PreviousLesson to Toolbar::nextLesson and previousLesson. Those are the button operations and step the library by one. The header says they do nothing at either end of the list, and probably nothing before a lesson has started. I want a separate keyboard entry point, stepLessonByKey, that starts the selected lesson when nothing has started yet. The buttons keep their present behaviour. Two new actions, FocusLibrary and Help, map to Ctrl+L and F1 in the key table. Help reuses openHelp, which moves to the public part of Toolbar so that PracticeKeys can call it.

The catch is Esc. The event filter claims Esc everywhere for PauseResume, and the only exception is a window marked closesOnEscape. The library list needs Esc to send focus back to the typing box. So FileList sets a leavesOnEscape property on itself when it has an escape handler, and the filter also skips PauseResume when the watched widget carries that property. I check the property on the widget itself, not on its window, so Esc keeps pausing elsewhere in the library window. The table test must now loop through Help so every action keeps a key.